The conversation manager is built on the settings defaults alone. It creates its own conversation table from them and keeps its own queue of row writes waiting for a retry. Two managers on the same store file therefore each have their own table and their own queue. Whatever a manager still has waiting ends with it, and nothing else that uses the file can see it. I want one object that stands for the whole store file, with its defaults, its conversation table and its waiting writes, and managers built on that object. The storage headers should live together in their own area, not under platform. The manager's tests need to keep pinning the same behaviour after the move.

Today the test fixture builds `ConversationManager` from `m_store.defaults()`, a `UserDefaults` that `CaseStore` owns and recreates in `reopen()`. Several tests also make their own `UserDefaults` on `m_store.path()`. One of them is the oversized-list test, which writes a single value of more than 2 MiB through `setData`, expects it to fail, and then hands the same object to a manager. The manager now takes the store object, not the defaults. It gets its defaults, its `ConversationTable` and its pending writes from that object and no longer makes them itself. So every place in this file that builds a manager has to pass a store.

I am keeping the change mechanical. `CaseStore` now holds the store and returns it from `reopen()`. `defaults()` stays as a pass-through, so the tests that seed raw values with `setString` still read the same, such as the undecodable-value test with its "[]". The fixture and that test use `storage()`, which `CaseStore` probably declares in its header alongside `defaults()`. That needs a check. In the oversized test, the local object becomes a store on the same path, and the failing write goes through its defaults. The assertion is unchanged: the value is refused, and the manager that loads afterwards still has to cope. I will not wrap a store around an existing `UserDefaults`. That would let two tables exist for one file again, which is what this work removes.

The background-load test needs the most care. The test reopens the store, another program holds the database lock and releases it after 2000 ms, and a manager built on the reopened store must return from `loadConversationsInBackground()` without touching the file while the lock is held. It must then log only "📂 Loaded 3 conversations". The third manager used to take `m_store.defaults()`. After the reopen it takes `m_store.storage()`, which is the same reopened store, so its save that comes first still waits for its own load. One thing differs now. Two managers share one table and one queue of waiting writes, and the destructor drops the rows it cannot write. I need to confirm that the second manager ending first does not throw away rows that the third one has queued.

Beyond this file, the include paths move from platform to storage, and I am sorting them alphabetically. The other tests, the exporter tool and the benchmark build managers on `Storage::standard()` or on a fresh store at `Storage::standardPath()`. A test should pin down several things: that nothing is read while the lock is held; that a queued save is neither lost nor loaded twice; that the over-limit value is still refused; and that a manager on a reopened store sees exactly the rows written before.